A long left-aligned text in the sheet grid is supposed to run on over the empty cells to its right, but it only appears when its own cell is repainted. After a scroll that uncovers only the neighbouring cells, or once the text's own column has scrolled out of view, the spilled part is missing. A text that is cut, by a filled neighbour or by wrapping that does not fit the row, gives no way to read it in full; hovering it should show the whole text. And when the sheet is emptied, the view should return to its top-left corner instead of staying scrolled far away.

Today SheetCellDelegate::paint does everything for a cell: fill, selection tint, then the text in the cell's font, colour and alignment. For a left-aligned, unwrapped, unmerged text, overflowRight widens the text rectangle across following columns until the text fits or it meets a cell with text or a merge, and the delegate clips to that widened rectangle. So the overflow exists only as a side effect of painting the owning cell.

That is the root of the missing tails. QTableView asks the delegate only for cells that intersect the region being repainted. When a scroll or an update exposes just column 2, the delegate runs for column 2, which is empty, and nothing draws the text that belongs to column 1. Once column 1 lies left of the viewport, it is not painted at all, so its tail vanishes entirely. Patching the delegate so an empty cell looks leftwards for a text flowing into it would repeat the measuring for every cell and still clip each draw to one cell, chopping glyphs at column edges.

I will therefore reduce the delegate to fill and selection, and draw all texts in a second pass over the visible rows after the table has painted its cells. For each row the pass also has to start from columns left of the first visible one, because a text whose cell is off-screen can still flow into view. The flow rule stays as it is now: only left alignment, no word break, no merge on the owning cell, and the run stops at the first neighbour with text or a merge. Drawing over the whole viewport lets the painter's own clip to the repaint region decide what ends up on screen, so a partial repaint produces exactly the pixels a full one would. The margin constant then belongs with that pass rather than the delegate.

The same measurement answers the tooltip question. A text is cut when it needs more width than its flow allows, or when it is wrapped and the lines do not fit the row height. Hovering the owning cell of such a text should show it whole; hovering the blocking neighbour, an empty cell, or a text that flows out completely should show nothing, including the cells it flows over. I will handle the tooltip event in the grid and keep the lookup in a method that takes a viewport point, so tests can ask without real mouse events.

Separately, when the sheet is cleared the grid reapplies column widths and row heights from the model; in that same handler I will set both scroll bars to their minimum so an emptied sheet starts at its top-left corner. I still need to confirm that this handler fires on clearAll and not on ordinary edits, or every edit would jump the view.

The tests should pin: a grab of the whole viewport has dark pixels in the cell right of a long note; rendering only that cell's region into a blank image gives the same count; after scrolling until column 1 starts left of the viewport, the tail is still drawn. Gridlines are turned off so only text counts as dark. Tooltip cases cover blocked, flowing, wrapped-too-tall and empty cells. A last test scrolls to a far cell, calls clearAll, and expects both scroll bars back at zero.